The Bareiss section of the test fills and fingerprints the whole scratch array, so its hash is tied to the array's storage shape rather than to the cells a caller may use. If the array is resized or padded, the expected output shifts, or cells that were never filled get hashed. The check should cover exactly the usable region and still catch any stray write inside it.

Right now sectionBareiss fills w for 12 rows and ar::detail::kBareissWidth columns. Cells inside n by width get the matrix entries, and every other cell gets random junk. After a run that did not overflow, it hashes w with a range-for over every row and every element. That loop follows the real type of BareissArray. If the array ever has more rows than 12, or rows wider than the columns that were filled, the hash reads cells that were never written. It also couples the golden hash to an internal size that no caller depends on. The fill loop has the same coupling through kBareissWidth.

I want to tie both loops to what a caller can actually pass in: core::kMax rows and 2 * core::kMax columns. I will hold these in two local constants, kRows and kCols, and use them for both the fill and the hash, so the two loops always agree. Cells beyond n by width but inside that region still get junk and are still compared, so a write past the logical matrix shows up in the hash. Cells past the region are neither filled nor hashed. The largest generated width is one less than min(24, 2n+1), and I need to check that it fits within kCols. The literal 12s used for the generated A and B and the j < 12 split stay as they are, which probably assumes kMax is 12. A test should show that the hash is unchanged whenever the array's storage grows, and that any write into the usable junk region still changes it.